The trace command collects every visit of a stream into memory before it prints anything. A large stream can hold millions of visits, so tracing it uses a lot of memory and shows no output until decoding ends. Visits should be printed as they are read, with none kept. The existing Trace that returns the whole list must keep working.

Today cPrefixDecoder::Trace(words) clamps the budget, builds a std::vector<VisitTrace>, walks the schedule while Codec.ReadAt() stays below words * 32, and pushes one entry per visit. If StartDecoding fails, it returns an empty vector. RunTrace takes that whole vector and then writes it out. Memory therefore grows with the visit count. I'll move the loop into an overload that takes a std::function<void(const VisitTrace&)> and hands it each entry. The old Trace becomes a thin wrapper whose callback pushes into a vector, so its callers and results stay the same. I prefer a callback to an iterator or cursor object because the loop carries decoder state between visits, and a callback keeps that state inside one function.

The failed-start case still yields nothing, the callback just never runs, and Decoded is still reset first. The header needs <functional> and the new declaration. RunTrace's JSON and table branches then print from inside the callback. A test should check that both forms still match the vector Trace, visit for visit, including cut files.